On a first start, with no saved positions, the crosshair window and the entry (locator) window both open at the same hard-coded spot. That spot is 5,350 for both, so they stack on top of each other and can cover the map. The crosshair window should find a free spot beside the main window. It should stay clear of the program's other windows and of the map's centre, and it should do this separately for the Mercator and beam maps. After that it keeps the spot, and positions already saved in the settings file must still be honoured as they are.

Today loadPlaces reads the entry and crosshair positions with readInteger and a default of 5,350 for both. A missing key is therefore indistinguishable from a deliberately stored position. savePlaces then writes whatever place holds back out as integers, so the defaults become permanent after the first exit. ShownMap::restore just moves the window to that point. The cause of the overlap is that there is no notion of "no place yet".

I want MapPlaces to return an optional point. For the crosshair, loadPlaces should use the new readOptionalInteger and set a place only when both X and Y are integers. Otherwise it sets nullopt. The entry window keeps a fixed default, now named MapPlaces::designedPlace. When saving, a place that was never taken is written as empty strings rather than a number. That way the next start still treats it as unset instead of freezing some default. ShownMap::restore takes the free place only for a window already on screen. A hidden one waits for beforeShowing, which TForm2::ShowTargetData calls when it is hidden. Its frame can't be known before showing, so freePlace borrows the main window's margins. restore and restoreOnSwitch now need a mutable MapPlaces so the taken spot is remembered per map.

The test should run a first start and show the entry window. For each of Karten1 and Beamkarte1 it sets a target and checks that the crosshair frame doesn't intersect the entry window and doesn't contain the map image's centre. It should also check that the taken position is what gets written to the ini. Finally it should write explicit coordinates into the ini, restart, and check that the crosshair lands exactly there.